Two application-level behaviours have no test coverage. When a unit is plugged in that identifies as a bootloader, the application shows a dialog. Nothing checks that this dialog has the expected message and its three buttons in order, or that choosing "Program" starts flashing. Nothing checks that closing the main window makes the program exit with status zero. These paths are easy to break without anyone noticing, so both should be covered by regression tests.

The existing ApplicationTest fixture can already plug a simulated device kind into the bus, start the app and pump it with turn() or run_until. So I can drive both scenarios end to end without touching production code. For the bootloader case I plug SimKind::Bootloader, start, and replace app->flash_in_bootloader with a counter so no real flashing happens. Then I use test::click_later on the "Program" button (ui_text(208)). Its callback gets the dialog window before the click, so it can collect label texts and button labels through test::label_texts and test::all_widgets. After one turn() I assert five things. Flashing ran exactly once. The message ui_text(194) is among the labels. The buttons come in exactly the order 208, 274, 269. The dialog's message_window is cleared afterwards. I also expect the link to be closed, because the flashing routine probably opens the bootloader itself. That assumption still needs a check against the flashing code.

The second scenario is the delete-event path. I expect it to call exit rather than return, so the only way to observe it is a death test. I use EXPECT_EXIT with ExitedWithCode(0) and set the death test style to "threadsafe", since GTK and the simulated bus may already have threads running. I plug a Wide unit, wait for RUNNING, and inside the death statement emit "delete-event" on main_window with a fresh GDK_DELETE event. I put these tests in their own namespace block appended to the file.